The public `synthesize` entry point in the MPEG synthesis code carries `target_clones("default", "avx2")` directly, so the multiversioning resolver and the per-ISA clone symbols end up in the library's exported symbol table. Keep the AVX2 dispatch and the existing `synthesize` signature, but stop the clone machinery from leaking into the library's exports.

Right now `synthesize` lives outside the anonymous namespace and is itself marked with `target_clones("default", "avx2")`. With external linkage, the compiler emits the clones and an ifunc resolver as visible symbols next to the public name. The extra exported symbols and the resolver then become part of the shared library's surface. The body does the subband transform, then `storeBlock` and `windowStep<int64_t>`. That body is what benefits from AVX2, and the window step is already built for several instruction sets the same way.

I plan to move the body into `synthesizeClones` inside the anonymous namespace, with the attribute on it, and add a small comment on why. Public `synthesize` becomes a plain forwarder with an unchanged signature, so callers need no edits. Because the clones now have internal linkage, the resolver stays local. Dropping the clones was the other option, but that would lose the AVX2 path. A test should check that PCM output still matches, and an exported-symbol check should show only `synthesize`, with no clone or resolver names.